The prolog reader keeps a second, permissive reading of the document type declaration alongside the one the writer uses. That reading accepts parameter-entity references between declarations and any general-entity reference in an attribute default. It is reachable through its own length function. This permissive reading should go, leaving one strict notion: only declarations the writer is prepared to copy count as well-formed. Two readings of the same grammar are easy to mix up and must be kept in step by hand.

Today `Reader` takes an `anyReferences` flag, false by default. When it is set, `attValue` passes `!m_anyReferences` to `referencingValue`, so any entity reference in an attribute default is accepted. `internalSubset` also hands a leading `%` to a small `peReference` helper instead of insisting on `<` and a markup declaration. The only place that sets the flag is `wellFormedDocTypeLength`, which builds a `Reader` with `true` and returns `pos()` on success. The header comment says this length "takes them", unlike the writer's copy. I want to drop that function and its declaration. Then `m_anyReferences`, the `peReference` helper and the branch in `internalSubset` serve nothing, so they go too. `attValue` becomes a fixed `referencingValue(true, '<')`. The constructor comment should now say plainly that these references are refused, though well-formed, because readers differ on them. I prefer removing the flag to leaving it unused, since a dead mode invites someone to reach for it again.

Before deleting, I still need to search the project for callers of `wellFormedDocTypeLength`; probably `readDocType` no longer depends on it. Its comment about linear cost should be reworded to say the text is read to its end at most once. `docTypeExtent` stays as it is. Tests should pin down that `docTypeDecl` fails on `%name;` between declarations and on a non-predefined `&name;` in an attribute default, and still accepts the five predefined references there.